The overlay texts, such as the project-end box and the work info card, request the Latin faces Impact and Tahoma. On this platform Impact falls back to a symbol font, so digits and words come out as unreadable glyphs. These overlays should render in a legible sans-serif face that comes close to what was intended.

SubstituteFonts already maps the Chinese family names (SimSun, SimHei and their Chinese spellings) to Noto CJK faces through QFont::insertSubstitution. It does nothing for the Latin names that the overlay drawing code asks for. With no substitution, Qt's fallback for Impact picks a symbol font here, and the text in the forecast box and the card turns to garbage. The fix that fits is two more substitutions in the same function. I map Impact to DejaVu Sans Condensed, because Impact is a narrow, heavy face and the condensed variant keeps the widths closer to what the boxes expect. I map Tahoma to DejaVu Sans. Changing the family names at each call site would spread platform concerns into the drawing code. This table is already where that mapping belongs.

Substitution only helps if DejaVu is actually installed. That probably needs checking against the packaged fonts. At the same time, the drawing code for the project-end box and the work card sets transparent background mode, so that overlapping texts stop blanking each other out. A test should check that QFont::substitute("Impact") yields the DejaVu condensed family once the substitutions are installed.